Editing a milling operation in the parameter grid does not behave as people expect. Picking another Method or Direction, or changing Diameter or Stepover %, leaves the operation's toolpaths as they were built. The tool, method and direction picked are not kept with the operation. Lengths also drift: flipping between mm and inch, or just reselecting an operation, rounds the stored millimetres to whatever the grid shows. Such edits should reshape the toolpaths, and cancelling that should leave the operation untouched. Unchanged values should keep their exact value. Users also want a "Cut order" choice ("As made" or "Holes first, nearest") per operation.

Today StoreMillingParameters reads the grid's length rows back into the TOperationData through ToMM(number(...)) and marks the cached G-code invalid. The toolpaths themselves never change. Tool, Method and Direction are not written into the operation at all, and ShowMillingParameters never sets them back. Each length is shown as ToDisplayUnit rounded to 3 or 2 decimals. Storing parses that rounded text, so any store after a show truncates the millimetre value, and in inch the loss is real. RefreshLengthFieldsForUnitChange converts the already-rounded text, so each unit flip loses a little more. Stepover % is shown with one decimal and has the same problem.

For precision I want to remember the exact millimetres per key in FGridMillimetres whenever the grid is filled, through a ShowGridMillimetres helper. Reading goes through GridMillimetres. If the cell text still equals what that remembered value would render as in the current unit, with the row's decimals from DecimalsOf, the user did not touch it, and I return the exact value. Otherwise I parse the text. The unit refresh uses the same test against the old unit. Stepover gets the simpler form: if the text equals Text(op.StepOverPct, 1), the stored value stays. This is lighter than making the grid carry hidden numbers, and it still honours any real edit.

For reshaping I build an edited copy of the operation and only commit it at the end. If diameter, stepover, method or direction differ from the stored operation, the toolpaths are recalculated from the edited copy. RecalculateToolpaths probably lives in OperationBuilder next to the new ComputeMillingToolpaths, and it still needs a look. CanRecalculateToolpaths is checked first, and when it fails I call RecalculateToolpaths synchronously so it throws its reason. The heavy work then runs through RunWithProgress. The decimal separator comes from QLocale before the lambda, because the background worker should not query it. On a TOperationBuildError I restore the grid from the stored operation and rethrow. On cancel I restore the grid and append a message that the operation keeps its values. When it succeeds, warnings go to FDialogs, and an "Outside" name suffix becomes the new method word. The list item text is refreshed and UpdateGridTitle is called.

Operations from older files have no Method. I must not invent one just because the grid happens to show some method. So Method and Direction are written only if the operation already has a method, or if the committed key is Method or Direction. For display, ShownMethod falls back to the last word of the name, with "On path" treated as one two-word word. To make this work, StoreMillingParameters gains a key argument, and MillingParameterCommitted passes it on. JobProgramText, in another file, calls StoreMillingParameters(row) without a key, so the header needs a default argument. The operation data needs ToolName and OrderCuts. The "Cut order" row is added in BuildGrids and shown from OrderCuts. Tool is shown only when its name is still in FMillingToolNames. ApplyMillingToolValues must also go through ShowGridMillimetres so tool values are remembered exactly.

Some edge cases matter. ApplyMillingToolValues overwrites Diameter and Stepover when a tool is picked, so a tool pick can trigger a recalculation too. That is intended. The comparison is exact double inequality, and it is only meaningful because unchanged cells now round-trip exactly. Otherwise every store would recalculate. A stale FGridMillimetres entry is harmless: if the text differs, the typed value wins.

Tests should pin down several things:
- Showing then storing in inch leaves every length bit-identical, and an mm/inch/mm flip does the same.
- A typed value is taken as typed.
- Changing Method recalculates the toolpaths and renames "X Outside" to "X Inside".
- Cancelling the progress leaves the operation and grid unchanged.
- A too-small stepover throws and restores the grid.
- A methodless legacy operation stays methodless after editing Depth.
- Cut order survives a show/store round trip.